On machines with AVX2 but no AVX-512, BoxBlur is held back. Several of its fast paths exist only for AVX-512: stepping two output rows of a column pass at once, and running a row pass over more than four rows. The row pass also has to cover a whole row in one call. I want the AVX2 machinery brought up to the structure the AVX-512 side has, so that full-HD blurs on AVX2 hardware run close to what they could.

Results must stay bit-exact with the reference definition for every width, height, radius and grey setting. I also want a way to measure the AVX2 speed on an AVX-512 machine.

Today the AVX2 column step handles eight pixels of one output row and keeps four 16-bit sums per pixel. The two-row column step, which reads and writes the sums only once for a pair of rows, exists only as BoxColumnStep2Avx512. The row pass on AVX2 is BoxRowPass4Avx2, which works on four interleaved rows. AVX-512 has BoxRowPass8Avx512 over eight rows. Both row passes take the whole width in one call, with only M and Shift for the division. So an AVX2 machine moves the sums through memory once per output row and handles only four rows per row pass, and neither row pass can be cut into pieces.

I want the row pass to run block by block along the rows and be fed from the rows the column pass has just produced. For that it has to stop and resume. BoxRowPass8Avx2 and BoxRowPass16Avx512 will take SrcFirst and DstFirst so the interleaved buffers can be windows onto the row. Avail tells the pass how many source columns are ready, and Next says where to continue. The 32 or 64 window sums are parked in Sums between calls. Next 0 starts afresh, and the return value is where the pass stopped. I prefer this to widening BoxRowPass4Avx2 in place because eight rows of four 16-bit lanes fill exactly two ymm registers. It also matches the AVX-512 pass doubling to sixteen rows. A Bias parameter joins M and Shift. The new test comment speaks of divisors with a bias and no shift (radius 1 to 8), with a bias and a shift (22, 63), and with a shift alone (40, 64), so the divisor setup in BoxBlur.cpp has to produce matching Bias values. That part still needs a look when I change it.

On the column side I add BoxColumnStep2Avx2 and a four-row BoxColumnStep4 for both levels. Sums are then touched once per two or four output rows. I also add BoxInterleave8Avx2 and BoxDeinterleave8Avx2 to move eight rows to and from the column-interleaved layout with Stride 8 or 16. All these steps share one Sums buffer, so its layout has to be stated. AVX2 unpacks work within 128-bit halves, which gives the order 0, 1, 4, 5, 2, 3, 6, 7 per group of eight. The AVX-512 order is 0, 1, 4, 5, 8, 9, 12, 13, then the rest. Any scalar tail or mix of step widths must agree with this.

There are several edge cases. When Own is null the alpha bytes come out undefined, so Grey must be false there. The four-row step makes alpha opt-in through its Alpha flag instead. All steps return the count of leading pixels they did, in whole groups, and the caller finishes the remainder. Windows have to work across block edges, radii can exceed a block, Avail can be less than W, and widths can be far from a multiple of the group size.

Around this I have to update the dispatch in BoxBlur.cpp and the AVX2 and AVX-512 source files. The timing figure in the KwBoxBlur comment needs remeasuring, because it is given in terms of memcpy. I also add a benchmark that forces the AVX2 paths with TSimdLevelScope.

The tests should pin bit-exactness against ReferencePass. That means radius 22 added to the narrow sweep, and wide cases that cross many blocks or use radii beyond a block: 300×17 at radius 60, 129×12 at radius 64, 4000×3 at radius 2, and 2050×40 at radius 8. Together they should exercise the sixteen-, eight-, two- and single-pixel column steps.